The splash form builds its three stacked pictures through a private helper of its own. That helper wraps the shared resource-picture control and turns on content scaling, which duplicates something other forms will need too. Scaled, fitted pictures should come from the shared form-controls toolkit, like the other standard controls. That way every form builds such a picture the same way. The splash screen must look and stack exactly as it does today.

Right now the splash form has a local MakePicture in its anonymous namespace. It calls formcontrols::ResourcePicture with a fixed rect of PictureWidth by PictureHeight at the origin and then calls setScaledContents(true). It is used three times, for ImageKorvane, ImageOem and ImageBlank. They are created in that order so the blank picture sits on top and the maker's picture sits at the bottom. The rest of the form controls toolkit is gaining small named builders: a cut, top-left-aligned picture, captioned and placed templates, and so on. A scaled picture belongs there as ScaledPicture, taking the parent, name, place and resource, in the same style as its siblings. Keeping a private wrapper would leave the splash screen as the one odd form and invite copies elsewhere.

Because the shared builder takes the place as an argument, I name the rect once as picturePlace in the constructor and pass it to all three calls. The size then stays in one spot, as it did inside MakePicture. The creation order must stay the same, since the comment about later siblings lying above earlier ones depends on it. The object names must also keep the same strings, since other code may look them up. After the helper goes, the namespace holds only the constants. A test should check that each of the three labels has scaled contents and the full picture geometry, and that ImageBlank is the top-most sibling.